When a won campaign's save is read more than once, its score record gets added to the stats table again and shows up twice. A record should be added only once. It also should not be added when it would not stay among the ten kept records. Duplicates crowd out real scores in the table.

Today AddRecord appends a record and then refreshes the shown list through CopyRecords. Nothing stops the same finished campaign from being recorded again when its save is read once more. CopyRecords also calls the in-progress callback while it builds shown, after copying records. Asking for in-progress campaigns can itself add a finished campaign's record, so that call has to happen before shown is copied from records. I'll add a checked entry point that does several things. It returns false if CanBe rejects the record. It returns false if an equal record is already held. It counts how many held records the new one does not rank above under StatsRecordLess. That count matches where AddRecord would place it, after its equals. If the count reaches kKept, it returns false, because the record would just be cut. Otherwise it calls AddRecord and returns true.

I'm not deduplicating inside AddRecord itself. Other callers probably rely on it adding unconditionally, and that needs a look. The test should pin down four cases. A repeated record is refused. A record tying the tenth place is refused, because it would land after its equal and be cut. A strictly better record is accepted. The table stays at ten, with the better record last.